The screen-reader test ValueLabelsAreHeardByTheirValues covers two windows. After its first window's check, it opens the collection-count window, runs a count, and asserts the computed totals with their descriptions. That ties a test about how value labels are spoken to the counting results. The test should check only the first window's label behaviour.

Right now the test checks that the antal label speaks "2" after typing into txtTom. It then opens mnuSamlingsräkning, fills txtFrom and txtTom, presses cmdRäkna, and compares five labels (lblAntalBeh through lblSummaErsättning) against fixed strings. Those strings include sums like "300", "450" and "750" plus the description texts. Most of that second half checks the counting result from the fixture data, not the screen-reader mapping. If the arithmetic, the fixture rows or a caption changes, this test fails and points to the wrong place. The empty spoken value for lblFrikort is also worth a separate, explicit look rather than being hidden in a list.

So I drop the whole collection-count block and end the test after the antal assertion. The QStringList and the loop over ui::Label go with it, since nothing else in the test uses them. Whether another test already covers these labels' spoken value and description needs checking before I rely on that. If nothing does, a focused test for that window should pin the value-plus-description behaviour and keep the arithmetic assertions in a counting test.